The code that takes a path's folder is written three times: in the shared high-score file code, the POSIX code and the Windows code. The shared copy only knows '/', so on Windows it mishandles backslash paths. One behaviour per system is wanted everywhere.

Today this POSIX file defines its own FolderOf near the save-copy code as path.substr up to rfind('/') plus one. GiveToFolderOwner repeats that expression inline, probably because FolderOf is defined further down the file. The shared file keeps another private copy with only '/'. The Windows file has the correct version, which searches for '/' or '\\' and returns empty when there is no separator. I will make the shared FolderOf public, declare it in the header, and have it search a per-system PathSeparators: "/" here and "/\\" on Windows. Both local copies then go, and GiveToFolderOwner calls FolderOf.

On POSIX the result should not change, because rfind returning npos plus one already gives an empty string. The explicit npos check just makes that case readable. A test should pin down that a bare name gives an empty folder, that "a/b" gives "a/", and that on Windows "a\\b" gives "a\\". Anything else that parsed paths by hand probably still needs a look.